When the first stage of a conversion chain fails without giving a reason, the failure log adds a line saying what the file actually is. That line should appear only when the input is an MP3. For a WAV, sox already explains the failure from the file's own header, so the extra line is noise.

When a stage in the Chain fails, the code takes the failure text from failed->outcome.verdict.failure. If the failed stage is stages[0] and gives_no_reason(failure) holds, it logs "the file is …" using what_it_is(format). It does this for every input. The hint only helps with MP3s. A WAV carries its own header, so sox reports its own reasons, and the sniffed description adds nothing.

I decide whether the input is an MP3 from its name, mp3_.name. I check for a ".mp3" suffix without regard to case, so ".MP3" counts too. I use strcasecmp on the last four characters, which needs <strings.h>. I guard with size() > 4 so that a bare ".mp3" does not count and a shorter name never reads before the start of the string. The retry_helps/no_room logic stays as it is. A test should confirm that a silent first-stage failure logs the hint for "x.MP3" and not for "x.wav".